The stream handler's unit callback now delivers a framed unit as a single byte span instead of a raw pointer and length. The user-info collector server no longer matches that interface and has to be brought in line so it builds again. It should keep rejecting units of the wrong size.

Today UserInfoCollectorServer::onUnit takes a const uint8_t pointer and a size_t. It returns early unless size equals kUserInfoRecordSize. Otherwise it builds a fixed-extent std::span<const uint8_t, kUserInfoRecordSize> from the pointer and size and passes it to onRecord along with the session's peer and fd. The base StreamHandler probably declares onUnit taking a std::span<const uint8_t> now. If so, the override keyword on the old signature no longer matches anything and compilation fails.

I'll change the declaration in the class header and the definition together so both take std::span<const uint8_t> unit. The size guard stays the same, now checking unit.size(). To get the fixed-extent span, I'll use unit.first<kUserInfoRecordSize>() rather than rebuilding one from data() and size(). That is only valid after the size check, which it follows. A test should cover two cases: a unit of exactly kUserInfoRecordSize bytes reaches onRecord with the same bytes, and shorter or longer units are dropped. Other StreamHandler implementations probably need the same update.